Two test files each carry their own copy of a helper that reads a field from /proc/<pid>/status. The protocol-server peer test has ResidentKib for VmRSS, and the squid body test has StatusKb for any field. These copies will drift apart. The test support code should offer one shared way to read such a field, and both tests should use it. Test behaviour should stay the same.

In the peer test, ResidentKib opens /proc/<pid>/status and finds the line that starts with "VmRSS:". It parses the value with atol and returns -1 when nothing matches. ResidentFallsTo polls it through WaitUntil, and the many-connections test reads the idle size with it. The squid body test has StatusKb. It does the same job for any field name, matches "field:" exactly, parses with strtol, and is used there for VmHWM. These are two copies of one idea, and the general one already covers the VmRSS case. So I put the general form next to RunProgram and BuiltProgram in the program-run support code, as ProcessStatusKb(pid, field), rather than keeping ResidentKib as a special case. The header needs <sys/types.h> for pid_t, and the source needs <fstream>.

In this file I include the program-run header, drop the <fstream> include that the local helper needed, and switch ResidentFallsTo and the idle reading to ProcessStatusKb(pid, "VmRSS"). The -1 result when the field cannot be read stays the same, so ASSERT_GT(idle, 0) still catches a process or field that is missing. One small difference: ResidentKib parsed with atol, while the shared helper uses strtol. Both read the leading number and stop at " kB". There is no new logic to test. The existing RSS and VmHWM assertions should keep passing, which confirms that the shared helper reads both fields.